A reception that is cut off loses everything received so far. This happens when the port is lost or the program is closed, and the program may also crash or lose power. The user can also switch machine or port settings in the middle of a reception. A start text of several characters arrives without its leading characters on the first line.

Wanted: the lines of a running reception are kept on disk, and a cut-off reception is stored as an incomplete program beside the others without replacing any file. A copy left behind is recovered at the next start. The logbook says why the reception ended. The machine choice stays locked until the program is stored. The start text begins the first line complete.

Today `StartReception` sets `LineBuffer` to the single trigger character, and `Available` throws away everything that arrives while `Receiving` is false. With a one-character start text that is fine. With a longer one, the characters before the trigger are gone, and the stored program starts with the last character alone. The reception also lives only in `m_state.ReceivedLines` until `ReceiveTriggerFired` stores it. Nothing cuts a reception off cleanly, and nothing stops the host from changing machine while lines belong to the current one.

For the start text, I want to keep the last `StartChar.size() - 1` characters seen while idle. That includes NUL, CR and LF, which arrive through their own handlers and not through `Available`, so those paths must feed the kept text too. At start, the kept text becomes the head of the first line. The machine may send the letters in a different case, so I compare case-insensitively. If the kept text does not match, I fall back to the text from the setting, so the line still begins with the full start text. With a one-character start text, `keep` is zero and nothing changes.

The journal and the rescue at start need the names the reception would have found, and they must match exactly what the live path finds. So I move the name search out of `CompleteLine` and `StartReception` into two free helpers that take a `ReceptionState`. On top of them I add a free `FindReceivedNames` that replays lines without the header. Replaying must reproduce the start character, which I take from position `StartChar.size() - 1` of the first line, because `BeginNameSearch` checks it against `StartCncName`. One subtlety is the `StopDelay` wait. It was set inside the `IsRequest` branch, before the NC-name branch could turn `IsRequest` on. I capture `IsRequest` before the call, so the wait still begins from the line after the request line, as before.

Ending a reception now has two routes, the normal trigger and a new `Abort`. Both need the same finish: end the journal, drop the lines, clear `Receiving`, unlock the send controls and unlock the machine choice. I put that in one `FinishReception(safe)`. `safe` tells the journal whether the lines exist somewhere else. For a request it is true, and for a store it is true when the file was stored or rescued. Only then may the journal go, and otherwise it stays for the next start.

In `Abort`, the line still being assembled belongs to what the machine sent, so I append it before storing. A request, or a reception holding only the header line, is not stored. Otherwise the lines go through `StoreIncompleteProgram`. It never writes over a file; it picks the first free "(unvollständig)" name, so a journal rescued from an earlier run of the same machine cannot be clobbered. The logbook entry names the stored path, or says nothing was stored. `Abort` returns the error text rather than showing it, so the caller decides when a message box is appropriate, for example during shutdown. I set `ProgramName` to the stored file name so the status shows where the program went. The host interface gains `LockMachineChoice`, and every host implementation, including the test recorder, must provide it.

Tests should check several things. A multi-character start text opens the first line complete, including a case difference. `FindReceivedNames` on a line list gives the same names as a live reception, including a request that uses `SearchName` and `SearchExt`. The machine choice is locked at start and unlocked after both the trigger and an abort. An abort stores the partial line under an incomplete name beside an existing file. A request or a header-only reception leaves nothing behind, and the journal disappears only when the lines are safe.